When a supplement section is written as an HTML table, every row still builds throwaway strings. The left and right parts of each item are copied, and then each cell is glued together from its opening markup, the font and the escaped text before it reaches the page. The page text already supports writing escaped lines directly, so the table path should produce the same output without building each cell as a separate string.

Today, in AddHTMLSection's table branch, each item is split at its first colon into two trimmed QString copies. A lambda, cell, then concatenates the td opening with its width, the font string and HtmlEscapedLine's result into a new QString, which is streamed into lines. That means several allocations per cell, repeated for every item. The opening markup depends only on the width and on whether the font is used, so I can build leftStart and rightStart once per section. For each item I take QStringView slices of it, and I hand start, text and fontEnd to lines.addEscaped. Its comment says it escapes as HtmlEscapedLine does, so the output should stay byte-identical.

The edge cases keep their behaviour. If there is no colon, the whole trimmed item goes on the left and the right is an empty view, so no second cell is written. If the right side is blank after trimming, it is still skipped. The simple mode's empty font and plain closing td carry over through the start strings and fontEnd. In the same pass, HtmlText's ends becomes a std::vector, with casts to qsizetype and a reserve that clamps negatives to zero. A test should compare the table output against the old cell-by-cell result, for items with and without a colon, with blank right sides, and in both simple and font modes.